Tests that need to check a stored registry value's type or raw bytes each open the shared registry store and query it by hand. That repeats the same lookup boilerplate in several places. Those callers should be able to read a value as stored, type and bytes together, in one call. The call should return nothing when the key or the value is missing.

Right now the only read helper is ReadRegistryText. It opens the key, queries the value and then keeps only string types, turning them into text. A caller that wants a DWORD, or the exact bytes and type of a multi-string, has to go to RegistryStore::Shared() itself. The updater tests do exactly that: they run OpenKey, then QueryValue, then check both error codes. ReadNumber has the same sequence. The need is a lower-level reader that returns the RegValue untouched.

I'll split ReadRegistryText. The open-and-query step becomes its own function that returns an optional RegValue, with nullopt when either the key or the value is missing. ReadRegistryText then calls it and keeps its type filter, terminator trimming and limit exactly as they are. The header needs <optional> and registry_store.h for RegValue. That lets the tests drop their direct registry_store.h include. The tests switch to ASSERT_TRUE on the optional before checking the type and data size. ReadNumber still returns 0xFFFFFFFF when the value is missing or is not 4 bytes long.